Saving a project today builds the entire XML file in memory before any of it reaches the disk. For large projects that costs a lot of memory, and the output buffer grows far past what fits in the caches. Saving should instead write the file in pieces as it is built, so memory use stays bounded.

Today TXmlWriter keeps every byte in FOut. Room only ever resizes, taking the larger of twice the current size or exactly enough, and Take hands the whole string back at the end. WriteProjectFile then passes that string to WriteFileSafely. I want a second constructor that takes a sink and a chunk size, and otherwise starts out like the capacity constructor. Room then works this way. If the space left is enough, it returns at once. If not, it calls Finish, which hands FOut's first FUsed bytes to the sink and resets FUsed to zero, and only then grows the buffer if the request is still too big. So the buffer stays about Chunk bytes and is reused. A piece larger than the chunk still fits, because growing remains the fallback. Without a sink, Finish does nothing, and the old path behaves as before.

Finish must also be public, because the final bytes stay in the buffer until the caller flushes them. I need to check whether Take still makes sense on a sink-backed writer. WriteProjectFile has to open a TSafeFileWriter, write through a lambda, call Finish, then Commit. That probably relies on WriteProject accepting a writer. A test should check that the output through a small chunk size is byte-identical to what Take produces, including pieces larger than the chunk.